The shell-mode update of all feeds should show a one-line "Updating feed n of m: name" progress indicator on a terminal. Any other message printed to the console during the update must not run into that line or be garbled by it. The console should stay readable while feeds are fetched.

Right now consolePrint only looks up consoleStream(), which falls back to stdout, and then writes the text and flushes. It has no idea that anything else is being drawn on the terminal. The shell update is about to rewrite a progress line in place on its report stream, using a carriage return and an erase-to-end-of-line. Any console message written while that line is up would land right after it on the same row. So the progress line has to be erased before every console write.

The console layer should not know about the progress line itself, so I will give it a single hook: a plain function pointer that starts out null, a setter for it, and a call at the top of consolePrint when it is set. A plain pointer is enough because the lambda that gets installed captures nothing and reaches the current line through a static. The shell side installs the hook only when the report stream is a terminal, and removes it in the destructor, so non-terminal output is untouched. The header needs the declaration and a comment. A test should check two things: the hook runs before every write, and passing null turns it off again.